Several things about the relay page's web server go wrong in real setups. A HEAD request gets the whole page back, so on a kept-alive connection the next answer is misread. Strict-Transport-Security goes out under every name, including the machine's own, which can force HTTPS onto that machine's other plain-HTTP services. Behind a reverse proxy that serves the page over HTTPS, POSTs from the page are refused. An unprotected page reachable through a proxy gives no warning. HEAD should return headers only, HSTS should apply only to the page's own names, the proxy's HTTPS origin should be accepted, and the missing password should be warned about.

Today `handleRequest` replies to HEAD the same way it replies to GET, through `page(path)`, so the body goes out with it. A client that pipelines on one connection reads that body as the start of the next answer. In `reply`, Strict-Transport-Security is added whenever `usesTls()` is true, whatever Host the request named. `sameOrigin` builds the expected origin from the server's own scheme, so a page that reaches the server as plain HTTP through a proxy but runs at an https origin fails the check. The hostile-requests row for an http-host POST only passes because it sends an http origin.

For HEAD, I keep the status code and mime type of the response `page` would give and drop the body. That leaves the status line intact, and the next request on the connection gets its own answer. For HSTS I looked at whether the machine's name was ever a sound place to send it. The header covers every port of a name, so sending it under the machine's name reaches services I have no say over. HSTS should go out only under the names given with http-host. That needs HostNames to remember those names apart from the derived ones, through a check like `isGiven` that goes through `nameOf`, so ports and case don't matter. For origins I accept either scheme. By the time `sameOrigin` runs, the Host has already been matched to one of this server's names, so a page under that host is this server's page either way. This beats adding a "behind proxy" option, which users would have to know to set.

The warning fits at start-up. It applies when the page listens on loopback, has no login and has names of its own, because that combination most likely means a reverse proxy is bringing in outside clients. The server still runs, and the log tells the user to set http-password-file.

In the tests, login gets a raw connection that sends HEAD / and then GET /api/cards in one write. The first answer must start with a 200 status line, and the second must parse on its own as 401, since login is required there. If a body leaked, the second parse would land inside HTML instead of a status line. The https test starts with `--http-host relays.example.org`. With the URL's default Host, the login answer must carry no Strict-Transport-Security. A GET with Host relays.example.org must carry max-age=31536000. The hostile-requests POST row switches to an https origin and is renamed to say it comes from its HTTPS origin. hostileRequests, which starts without a password but with http-host, checks that the log contains the warning.

The pieces that move with this are elsewhere: the gate's tracking of answered requests through GatedConnection, which `reply` now notifies, and the field-count limit in RequestFraming. Their own tests cover them. I'll check that nothing else in the web suite depends on the old unconditional HSTS header.